The cursor's "a cursor needs a session" error is written out twice, once in the session constructor and once at the top of Fetch(), so the two copies can drift apart. The small per-fetch bundle that the reading helpers share also carries the cursor's kept-shape pointer, even though only the whole-result path uses it. I want the missing-session error raised from one place with one message. I want the shared bundle to hold only what every reading path needs, with the kept shape given only where it is used. Cursor behaviour must not change.

Today ASCursor(ASSession*) throws AException("a cursor needs a session") when handed a null session. Fetch() repeats the same throw when session_ is null, which is the state a default-constructed cursor is in. Fetch() also builds a Reading, in two places, from the cursor, the session, pageRows_, the state and kept_.get(). That Reading goes to start(), fetchPage() and fetchWhole(). Of these, only fetchWhole() reads the kept pointer, handing it to wholeStatement(). fetchDirect() already takes the kept shape as its own parameter, so that is the pattern to follow.

For the error, I plan a private static member marked [[noreturn]] in the class declaration that does the throw. Both call sites call it instead. It needs no object, so it is static. Marking it noreturn keeps the compiler and readers aware that Fetch() does not go on with a null session. I prefer this to a namespace-local helper because the constructor sits earlier in the file than the anonymous namespace. A member declared in the header is reachable from both places without reordering anything. The message text stays exactly the same.

For the kept shape, I plan to drop the field from Reading and give fetchWhole() a second parameter, with Fetch() passing kept_.get() at that one call. The two Reading initialisers then lose their last element. The compiler should confirm that start() and fetchPage() never touched the field. If either does, the build fails and I look again, rather than assume. A null kept pointer, possibly the case for a cursor built from a session, reaches wholeStatement() unchanged, just as it does now.

A test should check three things. Constructing a cursor with a null session throws with that message. Fetch() on a default-constructed cursor throws the same message. A whole-result fetch, with and without a limit and through the probe that switches to paging, returns the same rows as before and still reuses a kept shape. Paged reads need a quick check too, though their inputs do not change.